Adding a batch of rows to the keyword store is not atomic today. Two programs adding the same rows at once can store a keyword twice. A failure partway through leaves some rows stored while the call returns -1. Each add should store everything or nothing, and the reported count should match what was actually stored.

Right now insertMissing loops over the records, trims each keyword, looks it up, and inserts it if missing. Each step stands alone. Between one program's look-up and its insert, another program can insert the same keyword, so it ends up stored twice. If an insert fails midway, the function returns -1, but the earlier inserts are already kept. checkdb already does its look-up and insert under one write lock, so I follow that pattern.

I open a WriteTransaction at the start, return -1 if it does not begin, and return added only when commit succeeds, otherwise -1. The early -1 returns inside the loop should then leave the transaction uncommitted, which probably rolls it back through the guard's destructor; that needs a look. An empty input returns 0 straight away and never takes the lock. I should also check how this interacts with beginBatch: a transaction started while a batch is open may nest or fail. Tests should check that an insert failing partway leaves nothing stored, and that an empty input returns 0.